Today the network client will take in a reply body of any size and hand it on for JSON decoding whatever its shape. A server that answers with a huge body, or with very deeply nested arrays, makes the app hold all of it in memory and try to parse it. Such replies should instead end in the same failure callback as any other bad reply, reported as a decoding failure. The client should stop holding the data as soon as a limit is passed, and it must not crash or keep anything that deep or that large.

Right now the libcurl write callback appends every piece it receives to a string. It gives up only when the append throws, so a reply is bounded only by how much memory there is. Whatever arrives then goes to the JSON decoder, and a body made of a million opening brackets followed by a million closing ones reaches it unchanged. I want a byte cap on the body, HttpClient::maxBodyBytes, checked inside the write callback. To do that the callback needs the Transfer and not just the string, so it can set a bodyTooLarge flag and return 0, which makes libcurl abort. When that flag is set the completion reports a Decoding-domain HttpError and not the transfer error libcurl gives. Pieces arrive already decompressed, so the cap holds against compressed bombs too. I write the check as length > max - size so the addition can't overflow.

Deep nesting is a different limit. That body is only 2 MB. Whether it is under the cap depends on the value of maxBodyBytes, which I still have to settle, so I can't count on the byte limit to catch it. The decoder needs a depth limit that fails cleanly as a Decoding error, not a stack overflow. I still need to check how the JSON parser in use handles depth.

For the test in TWNetWorkTest I want a real hostile server rather than stubbing the client. It is an httplib::Server on loopback that answers every POST with a body set for each case. The body is guarded by a mutex because the handler runs on the server's thread. keep-alive max count is set to 1 so each request gets a fresh connection. A small RAII struct stops the server and joins its thread however the test exits, and kit::ScopedSettings points serverBaseURL at the bound port.

Each case drives downLoadForURL_showData_failData with listFare. It asserts that success never fires, that failure arrives within replyTimeout, and that the domain is Decoding. The size case puts a string of exactly maxBodyBytes inside valid JSON, so a body just over the limit is pinned down, not just a huge one.